Source files in the project are laid out inconsistently. Trailing comments sit two or three spaces after code, enum values are crammed onto one line, and continuation lines are misaligned. The code should follow the project's automatic formatter, so that formatting noise stops cluttering reviews and files stay uniform.

This header is one of many that drift from what the formatter produces. The trailing comments on RunResult's imported and closedDeleted, and on the names_ and undeletable_ members, are padded by hand with extra spaces. The formatter wants a single space before the comment, with comments in a block aligned to the longest line. The private Outcome enum, with Skipped, Imported, Closed and Failed, is written on one line. The formatter breaks it so each enumerator sits on its own line, aligned under the first. I am keeping exactly what the tool emits rather than hand-tuning it back into one-line enums. Overriding it file by file would bring the drift straight back.

Nothing changes semantically. The members, their initializers, the enum's values and order, and every declaration stay the same. The same pass goes over the other headers, sources and tests. A build is all the checking this needs. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.